The load benchmark times a path the viewer no longer takes. The still loader is moving to a direct decode into the bitmap, where JPEGs skip the intermediate RGB buffer and the copy. The benchmark should time what the viewer now does, so its numbers stay meaningful.

Right now loadToBitmap builds a CPicture, calls LoadFromFile with a TProgressContext, and then constructs a CBitmap from picture->buffer, checking IsEmpty. That mirrors the old TStillLoad::decode. Once the worker goes through CPicture::LoadIntoBitmap, this harness would measure a decode plus copy that the viewer no longer pays for on JPEGs, so the comparison against decodeFloor would be misleading. I want the timed lambda to run the same calls as the viewer. I am also adding GetDimensions first, since the viewer reads the header before the pixels. That I infer from how pictures are opened, and it is worth confirming against the real caller.

Success now means picture is non-null, GetDimensions succeeds, and LoadIntoBitmap returns a non-empty bitmap. Any failure still gives -1. The base LoadIntoBitmap catches bad_alloc and clears the buffer, so an oversized image reports as not loaded and does not throw out of the benchmark. A check should confirm that a JPEG reports a time and that a broken file reports -1.